A batch of procedure calls built by the data layer runs each statement on its own. If one statement in the middle fails, the earlier ones stay written, and the data is left half-done. I want a way to wrap such a batch so that the server commits all of its statements or none of them, in a single request. On failure the client should still see the database's own error text.

Today procedureCallsBatch builds one text that starts with "SET NOCOUNT ON;" and then lists a call per line. It has no transaction, so a failure partway through keeps whatever ran before it. I'll add a wrapper that keeps that head, opens a transaction inside BEGIN TRY with XACT_ABORT on, and commits at the end. Its CATCH block rolls back only if @@TRANCOUNT > 0 and then THROWs, so the original error reaches the client unchanged. A client-side BEGIN/COMMIT would cost extra round trips. XACT_ABORT matters because a client time-out skips the CATCH block, and the setting still rolls back in that case. I turn it off again on both paths. If the input lacks the NOCOUNT head, the wrapper puts the head first and keeps the whole batch as the body.

The T-SQL adapter's parseCallBatch must learn this exact frame. It should treat the begin and the commit as steps and accept the CATCH block only in its "roll back, throw again" form. It should refuse anything else: a CATCH that swallows the error, a frame left unclosed or uncommitted, a statement after the commit inside TRY, or a nested begin. Tests should cover those parse cases. They should also check, on the embedded engine, that a failing second insert leaves the table empty and no transaction open.